The question record used by importers, the Jet test writer and the tests is still `QuestionRow`, which lives in the question-source code. Field-by-field copying is repeated across importers and test helpers. Callers should use a single shared question record, so that parsing, validation and test fixtures describe a question the same way and do not drift apart.

Today the Jet import tests build their fixtures with `QuestionRow{...}` and pass them to `jet::questionTable`. That writer header includes the question-source header only to get that struct. Elsewhere, `fieldsOf` and `rowFromFields` list every column by hand. So the shape of a question is spelled out in several places, and adding or reordering a column means touching all of them. The shared `Question` type, with column-indexed access through `fieldText`, `textOf` and `Column`, removes that repetition. Once the Jet writer's `questionTable` takes `QVector<Question>`, these tests have to construct `Question` with the same aggregate order: id, type, subject, a–d, pic, select, answer.

In this file the change is only the type name. The code-page test and the random-damage test keep their values, because the field order has to match. It still needs a check that `Question` is an aggregate with the same member order, so the brace initialisers keep meaning the same thing. Other test helpers such as `mixedRows` move to `Question` too. The existing assertions on decoded text and on damage never crashing already pin down the behaviour, so no new test is needed here.